Fetching large result sets uses too much memory. Each cell is stored as a full variant of null, number, date, text or bytes, so every cell carries the size of its largest alternative. That includes a QString or QByteArray slot even when the cell holds a number. Text repeated across rows is also copied cell by cell. Tens of thousands of rows with several columns add up fast. Cells should be compact: about 16 bytes each, whatever their kind. Equal texts copied between cells should share storage. Behaviour must not change: kinds, conversions, equality, and what visitors of the value see.

Today Value wraps a ValueData, a std::variant of Null, double, int32, int64, DateTime, QString and QByteArray. Its kind() is the variant index, equality is defaulted, and data() returns a reference to the stored variant. The variant is sized for its biggest member plus an index, and copying text copies the QString itself. I want each Value to be a one-byte kind, now made an explicit std::uint8_t enum, next to an 8-byte union payload. Float and DateTime share the double slot, with DateTime stored as its days. The integers get their own slots. Text and bytes go behind a pointer to a small heap holder with an atomic refcount.

I could just shrink the variant by boxing QString in a shared_ptr. But shared_ptr is two pointers, and I would still pay the variant index and padding. A hand-rolled intrusive count keeps the object at 16 bytes and lets copies of one value on consecutive rows share a single holder. The cost is writing the rule of five myself. The copy constructor retains. The move constructor steals the payload and nulls the source's kind. Copy assignment must take the other side's payload and retain it before releasing its own, so self-assignment doesn't free the holder. Move assignment guards on this != &other. release() checks isShared(), deletes through the correct derived holder type when the count drops to one-to-zero, and resets the kind to Null. The holder structs can be declared privately and defined in the source file, keeping Qt string internals out of the header's layout.

data() can no longer return a reference, so it builds a ValueData by value. Callers that held a reference need a look, though binding a const reference to the temporary still works. operator== has to be written by hand. Kinds must match, doubles compare by value, and text and bytes short-circuit when both sides share a holder. The header grants friendship to a Cells class, the compact row storage the query layer is moving to. Query's fetchAll and its new fetchInto are rewritten to go through it, and typeFromValues now reads kinds from Cells.

A test should fetch a sizeable result, say ten thousand rows of a cross join with repeated texts, nulls, large int64s, dates and floats. It should check that the dataset path and the plain rows path agree cell for cell, and that field types such as Int64 and Int16 stay the same. Unit checks should cover self-assignment, moved-from values reading as null, and equality of distinct holders with equal text.